Every desktop test that drives the real program repeats the same long preamble: make a data folder and maybe point it at a server, start a private desktop, make a person at its keyboard, start the program, wait for its frame, and log in. Some tests also set up a screen-reader session bus. Each copy asserts its own failures and waits in its own way, so they drift apart, and a new test has to copy everything again. The wanted outcome is one shared way to bring the program up and log in, with its own per-test preparation step. Then the link-down receipt-browser test, like the others, can state only what it checks.

This test builds everything by hand. It makes a DataFolder and points it at the database through the proxy with desktop::pointAtServer. It makes a PrivateDesktop and a Person, starts a RunningProgram named quillon, and calls logInAtTheFrame with a failure out-parameter to get the frame. Each step has its own ASSERT. The other desktop tests do the same with small differences. The screen-reader test waits for the Pellamy2013 frame itself and types the login keys. AtTheReceipt has its own open() that loops over failure strings. That duplication is the need.

I'm moving all of them onto a shared desktop::Workstation. It owns the folder, desktop, person, program and, if asked, a session bus. Its options are an accessibility flag and a prepare callback that gets the DataFolder and returns a failure string. start() and logIn() each return an empty string on success, which matches how pointAtServer and prepareUnit already report. Here the prepare callback is a lambda capturing db and proxy, which keeps the proxy port wiring in this test. I could have added helper functions and kept each test owning its objects. But the order of construction, such as the person needing the desktop, and the startup wait are exactly what drifts, so one owner is better.

The test body hardly changes. I bind const references administrator and desktop to at.person and at.desktop, so the key presses and waits stay as written. Person's key, waitForActive and waitUntilActive need to be callable through a const reference, which I'll check. The frame now comes from at.frame. The program is held through a pointer, so the last running check becomes at.program->isRunning(), with at.program->standardError() as its message. The includes drop desktop.h and keyboard.h for workstation.h. RunningProgram's using-declaration goes and Workstation's comes in.

The ordering deserves care. The old code prepared the folder before the desktop existed. Workstation must still run prepare before the program starts, because the program reads its data source at launch. The proxy must also be up before start(), and it already is, since its error is asserted first. If prepare fails, start() should return that failure and not launch anything. The screen-reader test relies on the session environment being passed to the program when accessibility is on. AtTheReceipt now derives from Workstation and keeps cashier as a reference to person, so its open() begins with start() then logIn().

The test itself should still pin down the same thing. After the link drops, each press of 尾页 shows exactly one 错误提示0001 box. The frame becomes active again within 15000 ms. No second box appears within a further 5000 ms, and the program is still running at the end. A setup failure should appear as the start or login message instead of a wrong assertion further down.